Rebuilding a client dataset's view always re-sorts the rows by the active index, even when they were loaded in that order, for example by a query's ORDER BY. During large imports this repeated sorting is wasted work. Rows already in index order should be left alone.

Whenever P->Indice is non-empty, ReconstruirVista collects the row pointers into v and always runs std::stable_sort with MenorNoIndice. Often the rows already arrive in that order, because the query sorted them, so the sort finds nothing to move. It still costs n log n comparisons on every rebuild, and during an import the view is probably rebuilt many times. So I first check with std::is_sorted, using the same comparator, and sort only when that check fails. The check is one linear pass, and the order it accepts is exactly what stable_sort would produce. Rows that compare equal keep their load order either way, because stable_sort would not swap them.

To avoid writing the comparator twice, I bind the lambda once to a name, menor. An empty index still skips sorting. A test should cover pre-sorted input, unsorted input, and equal keys, and confirm the resulting order matches the old behaviour in each case.